The role-rules tests and the records tests each carry their own copy of the same helper, which looks up an item in a sales-records window's pop-up menu by its text and fails the test when it is missing. The role-rules copy also takes a plain widget and casts it back to the records window, because the fixture method that opens the records window hands back a generic widget. I want a single shared way for tests to find a menu item by its text, and the role-rules tests should work with the records window's real type.

Right now the role-rules fixture has openRecordsWithSaleSelected, which triggers the "统计销售" menu action. It qobject_casts the active modal widget to SalesRecordsWindow, selects the first row, and then returns it as a QWidget*. Its popupItem helper takes that QWidget*, static_casts it back to SalesRecordsWindow to reach popupMenu(), and walks the actions comparing text. When nothing matches it adds a failure. The records tests have a free function with the same loop. Both copies are the same code, and the static_cast only exists because the return type throws the window's type away.

I'll put a free function, menuItem(const QMenu*, const QString&), into the shared test support, declared next to Unit and listedRows. Forward declarations of QAction and QMenu go in the header, and the real includes go in the source file. It takes a QMenu rather than a records window so it isn't tied to one window type, since any menu a test can reach works the same way. Its failure message becomes "no menu item …" because it no longer knows it is a pop-up. The records tests' popupItem stays as a thin wrapper that forwards window->popupMenu() to it, so the call sites there don't need touching. In the role-rules fixture I drop popupItem completely. openRecordsWithSaleSelected now returns SalesRecordsWindow*, and the locals in both tests that use it are typed to match. The delete test then calls menuItem(records->popupMenu(), "删除记录") directly. Passing the typed pointer to expectEnabled and Unit still works, since it converts implicitly to QWidget*.

One edge case stays as it is. When the cast fails, the fixture already returns nullptr and the tests check that with ASSERT_NE before using the pointer. If an item is missing, menuItem reports a failure and returns nullptr, and the caller's ->trigger() would then dereference it. That matches what the old helpers did. No new test is needed. The existing tests should keep passing with the same messages checked after the delete attempt, which shows the shared lookup finds the same action.